When I edit a slider's amount and click on one of the slider boxes, the editing should end, but only after the click has been handled, not at the moment of the click. Today the scroll area behind the boxes takes the focus at once. The box should be the one that ends the edit, on the next turn of the event loop.

Right now the main view's scroll area keeps its default focus policy. A click that lands on a box probably passes up to the scroll area, which grabs the focus straight away. So the amount text field loses focus during the click itself, before the box gets to handle it in its own order. The boxes are meant to end the editing themselves once the click is done, and the early focus grab gets ahead of that. The simplest fix is to set the scroll area's focus policy to Qt::NoFocus and leave the ending of the edit to the boxes. I prefer this to adding a special case in each box. I still need to check that nothing relies on the scroll area taking focus, for example keyboard scrolling.

In the sliders view test, the window has to be active so that focus behaves as it does in real use. I then focus the exposure amount field and click "sliderBox1". The test should check that the field is still focused right after the click, and then, with QTRY_VERIFY, that the focus goes away later. That pins down both the delay and the fact that the edit still ends.